The source no longer matches one consistent formatting style. Some places align continuation lines under open parentheses, keep constructor initialisers on one line, or pad comments and braces differently, and others do not. A single house style is wanted across the whole project, including this demo-broker file, so that formatting noise stays out of real reviews and automatic reformatting leaves the tree unchanged.

In this file, the demo broker source, the palette table in drawIcon has its initialiser after `palette[] =` with continuation lines aligned under the opening brace. The DemoBroker constructor puts its `: type(type)` initialiser on the same line as the signature. The entries.append call aligns its wrapped argument under the opening brace. None of this changes behaviour. The problem is only that it disagrees with the style I am settling on everywhere else: break before `=` and before the initialiser colon, put each member initialiser on its own line with a leading comma, indent continuations by a fixed step instead of aligning them to a bracket, and allow a longer line before wrapping. The other sources follow the same rules, for example a space before brace initialisers, a single space before trailing comments, and the QBENCHMARK brace on its own line.

I prefer running the formatter over the whole tree at once to touching files piecemeal, so the history carries one formatting-only change. The palette values, the entry fields and the upper/lower-case hex alternation must stay exactly as they are. The existing tests should pass untouched, and a formatter check should report no differences.